Every favourite button builds its own "add a favourite" flow. The desktop layouts each attach their own "favourite" activity record, while the compact layouts attach none. This duplication invites drift in whether activity is recorded, especially when the backend refuses the favourite. Favouriting should behave consistently from one place, with recording a per-caller choice.

Today SearchSuggestionsBooks::markFavourite calls FavoriteRecords::add with the favourites provider, the item number and a catalogue-card record, then awaits it. Most desktop layouts wrap the same call in lambdas that also grab a RecommendationProvider through a QPointer and call recordActivity with "favourite" afterward, including when the backend refuses. That logic is copied across several widgets. It would be cleaner to give FavoriteItemProvider its own addFavourite that takes an Activity choice. The desktop screens pass Record and the compact ones pass None. The provider then owns the "record even on refusal" rule, so the lambdas drop their RecommendationProvider plumbing.

This suggestion view is a compact layout and recorded nothing before. It should pass Activity::None so its behaviour stays the same. The record it builds stays untouched. A test should check three cases: a kept favourite yields one activity, a refused favourite still yields one, and None yields zero.